When the window is drawn at scale 2, the outlines and lit/shaded edges on the triangle buttons stay one device pixel thin while everything else grows. The bevels look faint and out of proportion with the scaled widgets. The triangle buttons should draw their black and white edge lines so they scale with the window, as the lozenge check box is also meant to.

TTriangleButton::paintEvent fills the background and draws the triangle outline in black with a fill that depends on m_pressed. For the back edge it draws a white line, and for the bevel it draws the lists of white and black lines. Every one of these pens is built as QPen(colour, 0). In Qt a width of 0 makes a cosmetic pen, which is always one device pixel wide no matter what transform the painter has. So when the window is scaled by 2 the geometry doubles but the strokes do not, and the bevel turns hairline-thin. The fix is to use width 1 for all four pens: the outline, the back-edge white line, and the white and black bevel pens. A non-cosmetic one-pixel pen scales with the painter, which fits the "hard pixels" intent better than antialiasing or any per-scale special-casing. The lozenge check box gets the same treatment.

At scale 1 a width-1 pen should probably draw much as the hairline did, though I still need to check the half-pixel placement of the bevel offsets such as {0, -1} and {0, -2} at both scales. A test would render a button at scale 2 and check that the edge strokes are two device pixels wide, with the scale 1 output unchanged.